In the redundancy search, some rule pairs that the clause solver proves can nest still end up counted as undecided. This happens because the ordered walk of their flattenings hits its step limit before it reaches any hit. The result is a list of redundant rules that misses pairs known to be redundant. What is wanted is for such a pair to record at least one concrete hit, so the redundancy is shown and not left unsettled.

Today the clause solver (may_lie_within) returns only a Satisfiable answer, and the search only uses a kNo in both directions to skip a pair. A kYes is thrown away. If redundant_flattenings then stops at kStepLimit with no hit, the pair is counted as unsettled, even though we know a nesting exists. To use that knowledge, the solver's assignment has to come back as per-name flags for the inner and outer rules. Then I need a second, narrower walk next to redundant_flattenings in this file. It explores inner flattenings only through frontiers whose names all lie among the example's inner names. It explores outer ones only through frontiers whose names all lie among the example's outer names and whose reach can cover the inner flattening's names. It stops at the first outer flattening whose bits hold the inner's.

Searching the whole product again with a bigger limit would just repeat the blow-up. Steering the walk by the example keeps it small. Both walks share one `taken` counter, so `steps` bounds the total. The result can be false even on a kYes, when the budget or steps run out first, and the caller then falls back to counting the pair as unsettled unless the budget is spent. The caller has to ask both directions, pass whichever one answered yes, count `exemplified` and report it. A test should check that a known-nesting pair with a tiny step limit gets exactly one hit with the inner flattening first, and that the budget stays respected.